The batch's background file writer only reports a failed write, and only by the file's name. It has no way to notice that another program deleted, replaced or edited a file between the batch reading it and writing it back. Such a file can be recreated or overwritten with content based on a stale read, and the caller cannot tell a changed file from one that is protected or unwritable. The writer should write only while the name still names the file that was read. It should report every file with its outcome, so each case gets its own message.

Today `TFileFinisher::Start` takes a bare record: the path, the new text, an optional time stamp and a flag. `Wait` returns nothing on success and the path of the file on failure. The test pins that down by writing to a path inside a directory that does not exist and expecting that path back from `Wait`. A later `Wait` with nothing in hand returns nothing, and the destructor waits for the file still in hand. The test reads its files with a local `ifstream` helper and writes them with `ofstream`.

The cause is that the finisher knows only a name. It writes whatever now lies at that name, so a file that was deleted or swapped after the batch read it gets written anyway. I could have the finisher stat the path again in `Start`, but the gap between that check and the write remains. The finisher has to be given what the read itself saw. So `Start` takes a `TFinishedFile` that carries the `TReadFile` filled by `ReadWholeFile`, and the write compares against that. Probably it goes through `WriteReadFile`, which answers `TFileError::Changed` when the name no longer names the file read. That check belongs to the file layer and has its own tests for rename, symlink swap, in-place edit and hard links. Here I only need to show that the finisher passes the outcome through. `Wait` now returns the finished file's result, with `Name` and `Error`, for every file and not just failures. That lets the batch tell `Changed` from `AccessDenied` and other errors and word its message to match.

Edge cases for this file: a file removed between read and write must give `Changed`, and it must not exist afterwards. The old missing-directory case no longer fits, because such a file could never have been read. I replace it with a real file that is read, then removed before `Start`. A finished file with no text should leave the file as it is yet stay in hand until waited for. The `PendingIs` test relies on that, so I clear `Text` there. Otherwise the write could finish before the name checks run.

Other changes: a fixture helper `Finished` builds the record by reading the file, so each test carries a real read identity. The local `Read` helper moves to a shared `TestFiles.h`, together with a `Write`, because other new tests need the same two. The batch side has to consume per-file results and turn each error into a message. It also has to make include files wait for pending writes. That is handled elsewhere.

The test should pin down several things. A successful write reports its name with `TFileError::None` and applies the stamp, checked through `GetFileTime`. A file deleted after its read reports `Changed` and is not created again. After that, `Wait` returns nothing. A fresh read followed by `Start` is still written by the destructor, so the file ends up as "newer".